The form helper header and the window sources put the opening brace of classes and functions at the end of the signature. That differs from the layout wanted across the project. Opening braces for classes and function bodies should go on their own line, and empty bodies should be written with a space inside the braces. Behaviour should not change, so the code reads uniformly and formatter runs stay clean.

Right now FormLoad, FormDialog and FormMainWindow in this header open their braces on the same line as the class head. The same goes for the inline empty Form_Load body, written as {} with no space. The matching source files do the same for ensureLoaded, the showEvent overrides, CentreWindow, Twips and the window classes' constructors and handlers. The wanted style puts the brace on the next line and writes empty bodies as { }. This is a purely mechanical layout change: no declarations, signatures or logic move.

Editing by hand would miss spots, so I'd rather change the formatter settings and reformat every affected file in one pass. That covers frmLog, frmSplash, frmAbout and the help windows. Multi-base class heads and constructor initialiser lists need a check that the brace lands after the last base or initialiser. Nothing needs a new behavioural test. The build still compiling, plus a formatter check that reports no further differences, is what should pin this down.